A merging save of a file rewritten by another program takes too much memory. It builds a print of every loaded entry while the file's own list is also held, even though most entries were never touched this run. The save should cost only what this run actually changed.

Today the merge branch of WordStore::Save calls words.LoadedPrints(m_loaded). That returns one EntryPrint per loaded entry, and it is built while `theirs`, the file's list, is also in memory. For a large file that is a list's worth of extra memory just to learn which entries we edited or removed. The WordList already keeps prints only for entries this run changed or removed, so I want the merge to use those. Every other origin can be treated as unchanged without comparing anything.

So MergeWordLists needs a form that takes the loaded count and a lookup by origin, where nullptr means the entry is still as loaded. Such an entry is neither an edit nor a deletion. A removed entry always leaves its print behind, so deletions can still be found. I keep the old vector overload by wrapping it in the new one. In Save I copy ChangedLoadedPrints into an unordered_map keyed by origin and pass a lambda over it. I'd rather not scan the vector on every lookup, because the merge calls `was` at least once per loaded origin.

Edge cases: origins at or past `loaded` still count as additions. The map holds each origin once. A test should check that edits, removals and untouched entries merge exactly as they did with full prints. The benchmark's loadPeak should move to after Change(words), so the cost of the changes is not charged to the save.